When a recordset saves an edited row to a SQLite file, the values go in exactly as the program held them. A CHAR(5) column can end up with seven characters, and a DECIMAL(10,2) column can keep four decimals. Other databases would cut or round these values. The file should hold what the column types allow, and the row kept in memory after the save should match what was stored.

Today the recordset's row-update path binds each changed value straight from row.values with bindValue. It then binds the locator, runs finish, and leaves the in-memory row as it was. SQLite applies no length or scale from the declared type, so nothing trims or rounds the value. Statements that go through the dialect translator are being made to fit their values. This direct binding path skips the translator entirely, so it has to do the fitting itself.

I'll take each changed column's rule from rules_ and pass the value through fitted(value, fitOf(rule)). I keep every fitted value in a vector and bind by its position, which also gives the locator its index of the vector size plus one. Only after finish succeeds do I copy the stored values back into row.values. A failed update therefore leaves the row untouched. Nulls and columns that are not CHAR or DECIMAL should pass through unchanged. Tests should check cutting by characters rather than bytes, half-away-from-zero rounding, and that the buffered row matches what typeof and quote report from the file.